When a socket is bound under its own temporary name in the same folder, the server currently publishes it at its real name by hard-linking and then removing the temporary name. For a moment the socket has two names, and it depends on hard links. The socket should instead be moved to its name in one step, and that move must never replace something that has taken the name meanwhile. File systems that cannot do such a move must keep working.

Today `SocketFile::open` binds and listens under `bound`, a name of its own in the same folder, whenever `bound` differs from `path`. It then calls `link(bound, path)` and runs `undoBound` to unlink `bound`. An `EEXIST` from the link becomes `liveRefusal(path)`, and any other error becomes "cannot make the socket …". Linking matters because it never replaces an existing name. That is what keeps a second server starting now from clobbering a live socket. The cost is a stretch where both names exist.

I want a rename that refuses to replace, which is `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` for both directories. It moves the socket atomically, so nothing is left under `bound`, and it still fails with `EEXIST` when the name is taken, so the `liveRefusal` mapping stays as it is. A plain `rename` would silently replace a socket another server just published, so it is not an option. Where the file system does not support the flag, `renameat2` fails with `EINVAL`. Only in that case do I fall back to the current `link`, taking its errno in place of the first one. I still call `undoBound` afterwards. After a successful move it only unlinks a name that is already gone, which is harmless, and a comment should say so. I rename the result variable from `linked` to `published`. I also include `<cstdio>`, since that is probably where the declaration comes from, and I update the comment that said "linked".

A test should check three things. When a file already sits at `path`, open refuses with the live-socket message. After a successful open, only `path` remains in the folder and it accepts connections. A name too long for the temporary scheme is still bound directly.